The export command ignores the user's 費目 (category) rules. Someone who keeps a categories.csv gets no categories in the accounting CSV. 弥生 entries don't book to the rule's 勘定科目, and HomeBank's category column stays empty. The export should apply the rules: by default the categories.csv in the settings folder, or a file given with `--rules`, or none with `--rules none`. The accounting CSV should then end each row with a 費目 column, using 未分類 for rows no rule claims. The OFX must stay the bank's own record, and exports without rules must not change.

Today BookWriter::accountingRow writes the eight fixed columns, and bookOpening returns a header that ends at 入出金明細ID. JournalOptions already has a `booking` function that the journal forms use for the other side of each entry. Nothing builds that function from the user's Categorizer, though, and the accounting form never looks at it. I'll add a helper that wraps a Categorizer. It takes the rule index from ruleOf, and for a row no rule claims it returns an empty Booking. For a claimed row it returns that rule's category and account. The closure holds a reference, so the Categorizer has to outlive the function.

In the accounting form the extra column follows whether `booking` is set, not whether the rules exist. That keeps the header and the rows consistent. bookOpening takes a `categories` flag that defaults to false, so existing callers keep today's header. writeBook and the CLI both pass `bool(journal.booking)`. An empty category becomes 未分類 in the CSV only. HomeBank presumably leaves its category field blank for an unclaimed row, and 弥生 falls back to 未確定勘定. The CLI gets a `--rules` option, loads it through a shared helper, and leaves booking unset for OFX.

A test should run the accounting export with rules and check the last cells: 費目 in the header, then each row's category, then 未分類 for the unmatched row. It should also check the 弥生 accounts and the HomeBank categories. The OFX output should be the same with and without rules once the server time is masked. An export with `--rules none` should not contain 費目 anywhere.